The inspector's JSON report is hard for scripts to consume because its keys change from run to run. With --no-resolve the servers section emits a single "server_addresses" key instead of its usual two address keys. On non-Windows hosts the host section drops most of its fields. The hardware section's SMBIOS fields depend on where the table came from. Every key should appear in every run, with null where there is no value.

Two values also need explaining. The report should say why the identity address was chosen, address by address. When the updater record cannot be read, the report should say so instead of presenting the placeholder version as a real one.

Today several report functions choose which fields to emit from the branch they are in. AddServers writes "server_addresses" under --no-resolve, but "service_server_addresses" and "update_server_addresses" when it resolves. AddHost writes only "windows_version" when platformId is 0, and the full set of version fields otherwise. AddHardware writes "smbios_version_number" and "table_size" only when the firmware block reads cleanly. It writes "smbios_version" in the service branches but not on the physical-memory path. A consumer therefore cannot rely on any key being present.

The fix is to emit the same keys in the same order in every run, with null as the value where there is none. Under --no-resolve I write both address keys as null, with the "not looked up" text. In AddHost I compute whether the system is Windows once and wrap each value in a small lambda that returns null otherwise. The text form keeps saying "none (not Windows)". Suite mask and product code still show their hex form when the system is Windows. In AddHardware I hoist version, number and size as Json values that start out null. The shown text tracks three cases: the table is searched for in memory, the service gave no table, or the service gave a readable table. After the branch I write the three fields once.

For the identity address, the report shows only config.GetIdentityIp(). I could reproduce the selection rules in the tool, but a second copy could drift from the library's walk and explain an answer the library never gave. So I call the address-rules explanation over config.GetLocalIpList(). It records a verdict for each address, with the matching private prefix where there is one. Because it is built from the same walk as ChooseIdentityIp, the two cannot disagree. The kind names are taken from a static array indexed by the verdict's kind. I need to check that the enum order in the header matches "unusable", "private", "172. fallback", "not private", "not considered" exactly.

There are two edge cases here. With no local addresses the text form says so rather than printing nothing. The walk also stops once the count of usable non-private addresses examined exceeds kMostExamined, so its cutoff is kMostExamined + 1. The note in the text uses that number, and a separate boolean field exposes whether the bound was reached. The explanation reports the bound as reached only if addresses remain after the stop.

For versions, the library answers "update_00_00" when the updater record cannot be read. I read the first line of config.GetUpdateVersionFilePath() with CFileUtil::ReadLine to learn whether the record is readable. The JSON value stays the library's answer. The text form names the file when it cannot be read, and a boolean field records the outcome. This needs the FileUtil and AddressRules includes.

Tests should pin down the exact key lists and order for servers, host and hardware under --no-resolve. They should also check that service_server_addresses is null when not looked up. In a fresh install, updater_version should be "update_00_00" with the record-read flag false. The address-rules tests should give a mixed list and check each verdict, including the prefix and the addresses that come after the chosen one. A list past the bound should end in a "not considered" verdict with no address chosen.